A termination signal that arrives while a program is still setting up now ends the process once the grace period runs out. Creating the display and compiling shaders on a slow GPU or a busy machine can take several seconds, and the handler takes that for a stuck main loop. The signal should wait until the loop first looks at the signals and then end the run in order. A real hang must still get ended.

Right now graceMillis() gives the larger of kGraceMillis (5000 ms) and twice longestPollGapMillis. The watcher uses that to decide when the main thread has taken too long to pick up a recorded signal. Before ofHandlePendingSignals has run even once, longestPollGapMillis is still 0, so the grace is a flat 5 seconds. A SIGTERM raised during ofSetupOpenGL or shader compilation starts that clock. If set-up runs past 5 seconds, the process is terminated before the loop ever polls, and the app never gets its orderly exit.

I don't want to just raise kGraceMillis. That would also slow the response to a loop that really is stuck after it has started. Set-up is a separate phase, so I will add a polled atomic that ofHandlePendingSignals sets on every call. Until it is set, graceMillis returns a separate kSetUpGraceMillis of 30000 ms. Once the loop polls, the existing rule applies again. The flag has to be atomic because the watcher reads it from another thread. A set-up that is truly hung is still ended, just after the longer wait. I should probably check whether the watcher reads graceMillis once when the signal arrives or re-reads it while it waits, because that decides whether the first poll shortens a wait already under way.

The test raises SIGTERM right after ofInstallSignalHandlers and sleeps 6500 ms, longer than the old grace. It then prints "set up" and runs the app. It should assert a clean exit with status 0, with "set up" printed before the terminated line.